Epoch timestamps in milliseconds have no single checked way to become a UTC wall time. The conversion needs to take exactly the years 1 to 9999 and to report "no time" for anything outside that range, right up to the int64 extremes. It must never overflow or wrap into a wrong date. Callers need this for server and chart times.

Today the only checked conversion is from_epoch_seconds, which takes a double and returns nothing when the value is not finite or falls outside the years 1 to 9999. Millisecond inputs are whole int64 values, so they need their own entry point next to it in the header, documented the same way. The obvious implementation multiplies by 1000 to get microseconds and then checks the range, but that multiply overflows near the int64 limits. So I check ms against kMinMicros / 1000 and kMaxMicros / 1000 first, and only then scale.

The test file needs a table-driven case. It should include a typical moment with a millisecond fraction and -1, which has to land on 1969-12-31 23:59:59.999 and not get rounded or truncated the wrong way. It should hit both boundaries exactly: -62135596800000 is year 1, and 253402300799999 is the last millisecond of 9999. It should also take the values one past each boundary, plus int64 min and max, all of which must give nullopt. I'll add the cstdint, limits and optional includes that the table needs.